The file dialogs in the application show some of their text in English, even though the program runs in Brazilian Portuguese and loads Qt's own Portuguese translations. The "Type" column shows "Folder", "File Folder", "Drive", "Shortcut" or "Unknown" for folders, drives and links, because the shipped translations lack these strings. Users see a dialog that mixes two languages. These type names should appear in Portuguese as well. Qt's standard translations must keep working as they do now, and the extra translations should be in effect for the same span of the program's run.

Today ExecutarPrograma creates a local QTranslator and passes it to InstalarTraducoesQt. That function loads the pt_BR "qtbase" catalogue from QLibraryInfo's translations path and installs it. It reports the result as a bool, which ExecutarPrograma ignores. The translator is never removed explicitly. The file-type strings come from the QAbstractFileIconProvider context and are not in that catalogue, so they fall through to English. I can't fix the installed catalogue, so I need a second source of translations for just those texts.

The simplest way is a small QTranslator subclass that overrides translate(). It answers only when the context is exactly QAbstractFileIconProvider and the source text is one of a fixed set: Folder, File Folder, Drive, Shortcut, Alias, Unknown. For anything else it returns an empty QString, so Qt keeps asking the other translators. It must return false from isEmpty(), because a translator that reports itself empty is probably skipped by the application. I also guard against a null context or source text before comparing. A hand-built .qm file would also work, but then I would have to ship and locate it. Six strings in code are easier to keep with the rest of this setup.

Two translators now have to be installed together and removed in a defined order. A free function taking one QTranslator by reference doesn't fit that anymore. So I am turning it into an object, TraducoesQt, that owns both. Its constructor loads and installs the Qt catalogue, and installs the supplement only if that worked. Its destructor removes whatever it installed, supplement first. ExecutarPrograma then just declares one on the stack, where the old QTranslator sat, so the lifetime stays the same. The header that declared InstalarTraducoesQt needs the new class declaration, with the unique_ptr members and the instaladas_ flag. Any other callers of the old function probably need updating too; I still need to search for them.

A test should pin down a few things. With the object alive, QCoreApplication::translate on QAbstractFileIconProvider and "Folder" gives "Pasta", and "Alias" gives "Atalho". An unlisted text, or a listed text under another context, comes back untranslated. A normal qtbase string still translates through the loaded catalogue. After destruction, "Folder" is English again. When the qtbase catalogue is missing, the supplement is not installed.